Constructing a GuiBitmap from a numeric resource ID should give a usable bitmap taken from images built into the binary, with correct dimensions. This matters because the GUI relies on IDs such as 226 for the knob filmstrip and 213 for the background. An ID with no image behind it, such as 214, should report an empty result.

GuiBitmap can be built from a resource ID, and the GUI draws from bitmaps such as the knob filmstrip (226) and the background (213). Today those IDs probably do not resolve to real image data, so the bitmaps end up empty or of the wrong size. I want a lookup table of embedded bitmaps in gui/BitmapResources.h, with findBitmapResource(id) returning an entry that carries a size. The GuiBitmap constructor should decode the embedded bytes through the existing BMP decoder rather than reading files at runtime. Reading files would make tests and plugin loading depend on paths on disk.

An ID that is not in the table must not crash. It should give an entry whose size is 0, and the constructor should then leave an empty bitmap. The test should check that the knob is 21x2484 and the background is 629x484, and that ID 214 gives size 0u. It should also call release() on each bitmap once the checks on it are done. The build also has to compile and link the embedded data.